When a user browses for a profile archive to import, the archive is read twice: once for its manifest and once for the sizes the central directory declares for each profile folder. Picking an archive should read it in a single pass and give back both the manifest and the declared per-profile sizes.

Today TvxProfileArchiver exposes ReadArchiveManifest and a separate ReadDeclaredProfileBytes. The import browse handler in TMainCommands calls one after the other on the same path, so the archive is probably opened and its central directory walked twice. A pair of out-parameters would also work, but returning a small struct fits the existing style, where ReadArchiveManifest already returns a unique_ptr. So I'm adding TvxArchiveListing, holding the manifest pointer and a TvxDeclaredProfileBytes map, and a ReadArchiveListing that fills both. The comment about trusting the central directory over the manifest's claims moves onto the struct's field. ReadArchiveManifest stays declared, since other callers may still want only the manifest.

The caller moves both fields into FImportManifest and FImportDeclaredBytes. Its catch block already resets the manifest when reading throws. I still need to check the implementation's error paths, for example a missing or unreadable manifest. A test should check that the listing's declared bytes match what the old separate read returned for each "profiles/<name>/" folder, and that its manifest matches what ReadArchiveManifest returns.